Merging another archive and repairing an archive both copy items unchanged from a source archive's directory, but each builds that copied record in its own way, and the two have already drifted. Copied records should look the same whichever path produces them, so commits treat them alike.

Today TZAMerger::MergeDirArrays takes each source item and sets Tagged false, Modified true, Operation poMerge and SnapshotIndex -1. It names the item "<SourceName>/<name>" in SrcFileName, records SrcItemNo and attaches the source stream without ownership. TZARepairer::EnterCopiedItem repeats all of this by hand but never sets SrcItemNo. So a repair-copied record does not carry its source item number, and any later change to the rules has to be made in two places.

I'll define one function that turns item ItemNo of a source TZADirArray into such a record, and have both callers use it. It belongs beside TZACommit::CopyMergedItem, because the commit is what consumes these records and uses the SrcFileName label when it reports progress and failures. The commit header therefore needs a forward declaration of TZADirArray and <string>.

Since repair copies will now carry SrcItemNo, I still need to check how the commit uses that field, so the repair path doesn't change behaviour unexpectedly. While I'm in this area, I'll also fold the repeated Zip64 escape logic in the compressor and the repairer into the shared size helper.

A test should check that merged items and repair-copied items come out with identical flags, the "<source>/<name>" label, and SrcItemNo equal to their index in the source.